Explicit template instantiations for the detached and differentiable flavours are written out by hand, one line per flavour, in every file that needs them. empty_reflection_chain is one such case. The instantiations should come from a single flavour list, so the set of flavours is defined in one place and cannot drift between files.

Right now empty_reflection_chain is instantiated twice by hand, once for ReflectionChainData<Float> and once for ReflectionChainData<FloatAD>, with the same (size_t, int32_t, int32_t, bool) signature each time. Similar files (the accum result, DFR accum, surfel appearance/cloud and coherent scene builders) are being moved to a per-flavour macro that MIVO_INSTANTIATE_FLAVOURS expands. I'll match that here with a small MIVO_EMPTY_REFLECTION_CHAIN(D) macro that instantiates empty_reflection_chain for ReflectionChainData<FloatT<D>>.

I'm choosing this over leaving the explicit lines because adding or renaming a flavour would otherwise need edits in every file. The key requirement is that FloatT<D> resolves to Float and FloatAD for the two flavour values. Otherwise the linker would miss a symbol that the Python bindings use, and bind_result_flavours now binds both ReflectionChain variants. The clearest check is a build and link of both bindings, plus a call to each flavour's empty chain. I should also confirm the header that defines MIVO_INSTANTIATE_FLAVOURS is included in this file.